Recycling a detached point is a tiny step that runs once per point, yet it sits out of line in the implementation file, so every caller pays a function call for it. I want its definition visible to the class's callers so it can be inlined, with the same keep-or-free behaviour.

Today KeepSpare is declared in the class and defined in the implementation file. It checks, with typeid, whether the item is exactly a TFuzzySetValue and whether FSpares still has room below its capacity. If both hold, it pushes the point onto FSpares for the next append to reuse. Otherwise it calls Free. The body is a few lines, so I move it into the class definition as an inline member, keep its doc comment beside it, and delete the out-of-line copy. That seems better than leaving it out of line and hoping for link-time inlining. Because typeid on a polymorphic object needs <typeinfo>, the header must now include it. The static_cast down to TFuzzySetValue needs that type to be complete at this point in the header, which still needs a look. The implementation file may still use typeid elsewhere, so its include should stay.

Behaviour must not change. A test should confirm that a plain TFuzzySetValue is kept while there is spare capacity. It should also confirm that such a point is freed once FSpares has reached its capacity, and that a point of a derived class is always freed rather than kept. FreeSpares still empties the pool and frees what it holds.